Right-clicking the chart in the main window only resets the zoom. There is no way to open the evaluation of the test shown from the main window, and no way to save the chart as a picture. The chart's right click should open a small menu with three entries: evaluate the test, save the chart as a PNG, and restore the zoom. The evaluation should remember what was typed for each test while the program runs. A calibration's energy equivalent should be kept in the configuration, so the next test starts from it. Other configuration rows must stay untouched.

Today the event filter on Chart1 and its viewport catches a right-button release, calls chart_.resetZoom() and swallows the event. The tooltip says as much. So the right click spends its one gesture on zoom, and nothing else in the main window reaches the evaluation dialog (TFormAvaliacao) for the test picked in ComboBox1. Users also have no way to get the chart out as an image for a report.

I'll turn the right click into a QMenu owned by Chart1 with three actions: "Avaliar ensaio...", "Salvar gráfico como imagem..." and "Restaurar zoom". The last one calls the same resetZoom as now. I'll keep the actions as public members so the offscreen test can list the menu texts and trigger them directly. Just before popping the menu at the event's global position, I enable the evaluate entry only when a test is selected. A small shownTest() helper reads the combo's item data and returns -1 when the index is negative. The tooltip needs new text to match.

For the evaluation, I keep a std::map from test number to EvaluationInputs for the session. When a test already has an entry, the dialog reopens with those inputs. A new test starts from defaults, but takes the energy equivalent from the "EquivalenteEnergetico" config row if that value parses, is finite and is positive. After the dialog, I store d.inputs(). If d.energyEquivalent() is positive and differs from the stored value once formatted with one decimal, I write it back. The dialog also gets the data file path for its report. So Salvar1Click and Abrir1Click must record dataFile_. Opening a file must also clear the map, because test numbers then refer to different data.

Writing config means generalising storePortInConfig. It already reloads config.xml, locates the "ComPort" row, edits it and saves, leaving other rows and unknown fields as they were. I'll lift that into storeConfigValue(key, value, mustExist). When the key row is missing, ComPort keeps its present warning (mustExist true). The energy equivalent instead appends a row with that Key. A missing file or missing Key/Value fields still warns with kMsgConfigNotSaved.

Reading needs a quiet counterpart, configValue(key). It loads with acq::loadDatapacket and returns an empty string on any failure rather than showing an error box, since reading happens before every new evaluation. I thought about caching config in memory, but reading what is on disk keeps the two paths honest and matches how the port is stored. The extra row must not upset start-up, and that needs checking: a restart should show no message and must not request termination.

Saving the chart goes through s_.files.saveFile with a PNG filter. The file is written from Chart1->grab() into a QBuffer and then through acq::writeWholeFile, so the file seam that tests already fake is used and errors reach the message service. The test should cover these steps:
- the menu texts in order;
- a calibration run storing the value with one decimal, with ComPort still "1";
- reopening test 1 keeping calibration checked;
- a restart with no messages;
- test 2 starting near the calibrated equivalent;
- the saved file beginning with the PNG signature.